When the table's shape stamp file is refused today, the user only gets a generic message saying the stamp is a link, has other names, or belongs to a user who may not write the table, and that they should remove it. It never says which of these applies, which file is meant, or who can actually remove it. That leaves the person stuck, often without the rights to act. When a stamp file is not believed, the message should name the file, say exactly why it is refused, and say who is able to remove it.

Right now `SharedStamp::attach` takes `uid`, `gid` and `mode` of the table and builds a fake `struct stat` from them to ask `userMayWrite` whether the stamp's owner could write the table. When opening fails, or `fstat` reports something other than a plain file with one link, or the owner test fails, it closes and returns false with no record of why. The caller can only fall back to the fixed `kStampUnwritableText`. That text says "remove it", but it cannot tell a symbolic link apart from a foreign owner or extra hard links, and it names no one who holds the rights to remove it.

I'll have `attach` take the `FileRights` that the rule in platform/user_rights.h reads, and test the owner with `mayHaveWritten`, so the judgment matches the kernel's group handling rather than a hand-built stat. I'll keep a `distrust_` string, clear it at the top of every attach, and expose it through `distrust()`. `beginShapeChange` then appends it to the fixed text when it is not empty. The reasons are filled in as follows. If the open fails with anything but ENOENT and `lstat` succeeds, the reason is that the stamp is a symlink (from `S_ISLNK`) or the `strerror` text. If it is a regular file whose owner fails the rule, the reason names the owner via `userName` and quotes `kWriteRuleText`. Otherwise, if `st_nlink > 1`, the reason is that the file has other names. Each reason ends with `whoMayRemove`. ENOENT stays silent, because a missing stamp is not a distrusted one. The `#include <cstring>` is needed for `strerror`.

The header comment and the caller's `ownerAndMode` call also have to change, to `table.rights`, which probably needs a look in the record file code. Tests should check four things. A symlinked stamp yields a reason mentioning "a symbolic link". A hard-linked stamp yields "has other names". A foreign-owned stamp names its owner. A missing stamp, or one that is trusted, leaves `distrust()` empty, including after an earlier failed attach.